The benchmark and the subnormal tests each build their own copy of the same subnormal-noise generator (an LCG scaled to ±1e-39), and some also carry their own subnormal counters. The copies can drift apart. Each should draw from a single shared test helper so every file uses the same noise.

Right now the benchmark's setup fills `subnormal` with an inline linear congruential generator. It starts from seed 1, steps `seed * 1664525u + 1013904223u`, takes the top 24 bits as a signed value, and scales it by 1e-39f. The two gtest files run the same arithmetic with seeds 7 and 3, and each defines its own `subnormalsIn` with a different signature. I'm moving the generator and the counter into a shared Subnormals header under tests/common. Each caller then builds the generator with its seed and calls next(). I'm using a small stateful object rather than a free function that fills a buffer, because the tests only write noise into part of a signal and mirror it into the right channel.

The benchmark includes the header as "tests/common/Subnormals.h", while the tests use "common/Subnormals.h". The include paths probably need a check so both resolve. For the sequences to stay the same, next() has to keep the exact arithmetic and seed handling. A helper test could pin down that the values are all subnormal, or zero where the scaled value happens to be exactly zero. The shared `subnormalsIn` needs two overloads, one for a pointer and size_t count and one for a vector. It must also keep the null-pointer guard, because the display buffers may be null.